Taking a file stamp for a workbook on Linux costs more system calls than it needs to. The read-ahead stamps every workbook twice, so this overhead adds up when many files are opened. The stamp should be taken more cheaply on Linux. It must keep reporting existence, size and modification time as it does today, and behaviour on other platforms must not change.

Today `WorkbookReadAhead::stampOf` goes through std::filesystem. It calls `fs::status`, then a size query, then `fs::last_write_time`, and each of these probably resolves the path again. A stamp is taken twice for every workbook, so the extra lookups are repeated across the whole read-ahead. On Linux a single `::stat` gives everything at once: the mode, `st_size`, and `st_mtim` with nanoseconds. I guard this path with `__linux__` and include sys/stat.h under the same guard. The std::filesystem code stays as the fallback for every other platform.

The edge cases have to match what the filesystem path produces. If stat fails, the stamp is returned default-constructed, just like a status error or a missing file does now. The size counts only for regular files, so anything else gets 0. I build the changed value from seconds times 1e9 plus nanoseconds. It is probably only compared with other stamps, but whether that matches the units of the fallback's clock count still needs a look. A test should show that a file rewritten with a new size or mtime gives a different stamp, and a missing file gives the default one.